The modern chart page has no key, so a reader has no explanation of the symbols or the four hot spots. Its smaller job block also cuts a long job note to fit the space. The modern page needs a key at its foot that explains both and repeats in full any note that was cut. The classic page should stay as it is.

In the modern style the job block is drawn one size smaller, and each line is held to the width it has. Lines beside the heading end at 3350. The note's line beside the wheel runs from 550 to 550 + the note width, which is 4150 − 550. A long note is therefore cut, and nothing else on the page carries the full text. I want a new page element, DrawPageKey, declared beside the other element drawers. It takes the doc and state the way they do, and it draws nothing on the classic page.

To know whether the note was cut, the key must measure the note with the same font size and room as the job block. Otherwise the two could disagree near the limit. So I put the job font (180) and the note width in this header as shared constants, and the job-block code takes its own values from them instead of keeping its own copies. Tests should pin down two cases: a note just under the width shows no repeat, and one just over repeats in full.